The explorer and fighter ship builders are each one long function that sets up a region layout, builds all the geometry and paints the whole skin, then returns everything together. That makes them hard to read and hard to tweak: you cannot build or check the shape of a ship without also painting its skin, or the other way round. Nothing says in words what either ship is meant to look like. I want each ship's geometry and skin to be buildable on their own from one shared layout, with a short description of the design. The finished models must not change.

Right now `buildExplorer` and `buildFighter` each declare a local colour enum and a local `ShipRegions r`. They then fill a `ModelMesh` with lofted solids, fill a `SkinCanvas` by painting into the same regions, and return `{std::move(mesh), std::move(skin), std::nullopt}`. Geometry and painting share only two things: the region table and the enum. Everything else is independent. So the functions are long for no structural reason, and neither half can be used alone.

I'll give each ship its own namespace inside the existing anonymous namespace that already holds `canopyGlass`. Each namespace gets the colour enum, a `kRegions` constant, a `mesh()` function and a `skin()` function. Both functions start by binding `const ShipRegions& r = kRegions`, so their bodies stay exactly as they are now. The public `buildExplorer` and `buildFighter` become one-liners that put `mesh()`, `skin()` and `std::nullopt` into a `BuiltModel`. Keeping the code inside the anonymous namespace keeps the helpers internal to this translation unit. Only the two build functions stay visible, as before.

A separate namespace per ship is not just tidiness. Once the enums move out of the function bodies, both define `Hull`, `Glass`, `Glow`, `Dark`, `PortRed` and `StarboardGreen`, and they would clash in one scope. The enumerators also carry different values per ship: `Glass` is 3 in both, but `Dark` is 6 for the explorer and 2 for the fighter. Namespaces keep each ship's palette indices meaning what they mean today. The other option is to pass the regions into `mesh` and `skin` as parameters. That would spread the layout to every caller, though the layout really belongs to the ship. A namespace-scope constant keeps it in one place. I'll also add a short comment above each `mesh()` describing the design: the explorer as a stubby trader with a raised hold, sunk engine pods and a bubble canopy, and the fighter as a slim fuselage with delta wings, missile rails and canted fins.

A few details need care. `kRegions` becomes a namespace-scope `const` aggregate. It is used only from functions called at runtime, so I see no initialisation-order problem. `mesh()` and `skin()` return by value, and the named locals are returned directly, so they move or are elided. `BuiltModel` is built from prvalues instead of `std::move` of locals. The two calls in the braced initialiser run left to right, but the halves don't depend on each other, so order doesn't matter anyway.

This sits alongside a change to `SkinRegion` in another file. `pixelX` and `pixelY` there now keep a one-pixel margin inside each rectangle, so filtering doesn't bleed in colour from the next region. Every `pixelX`/`pixelY` call in the painting code goes through `kRegions`, so the painting follows that new mapping automatically with no change here. The region rectangles themselves stay as they are. I should still check any other ship builders in the project for hard-coded pixel maths that assumed edge-to-edge mapping.

For testing, the key property is that the restructuring changes no output. `buildExplorer()` and `buildFighter()` should produce the same triangles, UVs and skin pixels as before, apart from the effect of the `SkinRegion` margin, which is a separate concern. Probably the cleanest approach is a check that builds each model and compares mesh vertex data and skin pixels against reference data taken from the same `SkinRegion` version. A smaller check can confirm that `mesh()` and `skin()` can each be called alone and give the same results as the combined build.